The exported entry point is never checked against the function type the host calls through. On 32-bit Windows, a wrong calling convention would export a mismatched function under the undecorated name, and nothing would catch it. The build should fail whenever the export stops matching the host's expected signature.

Right now ENTRYPOINT1 is defined in a single step under QUILTORA_EXPORT, as extern "C" with default visibility. It just forwards to quiltora::EntryPoint. The host looks it up by name and calls it through plugin::EntryPoint. On 32-bit Windows that is cdecl. If the export were stdcall, the name or stack cleanup would differ, and only a crash in the host would reveal it. The PE test checks the export names and, probably, whether each module is 32- or 64-bit. It cannot see the calling convention.

So I will declare ENTRYPOINT1 first with the export macro. Then I will add a static_assert that decltype(&ENTRYPOINT1) is the same as plugin::EntryPoint, which needs the type_traits header. After that I can define the body. The assert fails at compile time on any mismatch in parameters, return type or calling convention, as long as plugin::EntryPoint carries that convention. That is worth a look in abi/plugin_api.h. The definition keeps the linkage from the earlier declaration. No runtime test is needed for this.